Dial panel text and picture TSV output write positions with four decimals. A position just below the modulus, such as 44.99996 on the 45 dial, comes out as "45.0000", which is outside the dial's range. Written positions should always be between 0 and below the modulus. A fractional modulus such as 7.3 should be shown as the user typed it, not as its binary expansion.

Today DialPanelText writes each entry's position with FourDecimals, and so does the picture-line code. The rounding happens without knowing the modulus. A reduced position just under 45 therefore rounds up and prints as "45.0000". On tiny moduli like 0.001, every position in the chart can land there. The fix is to pass the modulus into DialPanelText and PicturesTsv. A position helper then compares the rounded value against the rounded modulus, both in units of the fourth decimal, and writes "0.0000" when the rounding would reach the modulus. It should do the same for negatives and non-finite input. Snapping the position itself elsewhere would not help, because the carry comes from formatting.

I also want a modulus formatter. It takes the shortest to_chars representation of the float. If that has more than four decimals, it rounds to four and trims zeros. If the rounded form is "0", as for 0.00001, it keeps the shortest form. The call sites in the picture report and the panel lines need the modulus argument. Tests should pin the 44.99996, 22.49996 and 7.29996 boundaries, and should cover 0.001 and the typed-modulus cases such as 7.3, 1/3 and 0.00001.